Named mutexes can mistake one thread for another. Ownership is tracked by thread number, and those numbers repeat across PID namespaces that share the object store. A thread in another namespace, or in a process forked without exec, can therefore pass for the holder: it re-enters a lock it never took, or releases one held elsewhere. A forked child should get names of its own, copied from its parent's handles, and should hold none of the parent's mutexes. "Global\" names should not be ordered by a user's own lock. Each lock must have exactly one holder machine-wide.

Today a shared record keeps a robust, recursive, process-shared pthread_mutex_t and an abandoned flag. Each process's MutexCore adds a localOwner, which is the pid_t from GetCurrentThreadId, and a depth. So a recursive take is decided twice, and both times by thread number: once by the pthread mutex's own owner field and once by localOwner. Thread numbers only mean something inside one PID namespace. Two processes in different namespaces sharing the store can each have a thread with the same number. A forked child also carries a copy of its parent's bookkeeping. Either way, a thread that never took the lock can look like its holder. The depth is also kept per process while the lock is machine-wide, so the records can disagree about who holds it and how often.

I want the lock itself to be non-recursive, with the holder and depth kept next to it in the shared record. That means a KernelMutex made of the lock, an owner, a depth and the abandoned flag. The owner is a 64-bit token drawn at random once per thread, and drawn again in a forked child, since a thread_local copied by fork would otherwise match the parent's. I considered pairing PID with TID instead. The PID is namespace-relative too, so it fixes nothing. A random token needs no cooperation from the kernel beyond getrandom. If getrandom fails, I mix the address, PID and clock, and I reserve 0 to mean "none". The owner is atomic so a thread can check "is it mine?" without taking the lock. It is written only under the lock. Unlock clears depth and owner before pthread_mutex_unlock, so the next holder finds the record true. Robust EOWNERDEAD still marks abandonment.

The forked child needs ForgetMutexesInForkedChild. It runs after the child's names are made its own and drops whatever the parent's copy held. NamespaceLock takes a global flag, and IsGlobalName picks whether a lookup uses the user's lock or the one for "Global\" names. Every use of MutexCore's mutex, abandoned, localOwner and depth has to move to state. That includes InitializeKernelMutex, which now sets up a KernelMutex. The header comment changes accordingly. The public comment also picks up the time-out error for a namespace lock held too long. That error comes from code outside this header and still needs a look.

Tests should cover three things. A thread in another PID namespace with a colliding number must not re-enter or release a lock held elsewhere. A forked child must hold none of its parent's mutexes, yet still reach the same names. Abandonment must still be reported to the next holder. The existing script harness is worth generalising so the new cases can reuse it.